Tests and benchmarks put audio into a key by writing straight into the kit's fixed per-key sample arrays and length fields. Key storage is moving away from a fixed preallocated block, and empty keys should hold no memory. The test that fills keys for the editor needs to go through a shared helper, so it no longer depends on how key audio is laid out in memory.

Right now the editor test's fillKey loops over all kMaxKeyFrames slots of kit().keySamples[k]. It writes the value into the first `frames` slots and zero into the rest, then sets kit().keyLength[k]. After that it records the name and calls keyNamed and keyLoaded. This code assumes every key owns a preallocated array of kMaxKeyFrames floats. Comments elsewhere say that assumption is going away: the "50 MB of key storage" wording is being dropped, and empty keys should cost nothing. So writing into keySamples by index will probably stop compiling, or stop making sense.

Other suites are switching to one helper, test::setKeyAudio from tests/KeyAudioSupport.h. I'll use the overload that takes a key, a frame count and a value, instead of writing my own vector or touching any new storage API directly. That keeps the way keys are filled identical across every suite. Some other sites wrapped their writes in a KeyRewrite guard. This one never did, so I'm probably relying on the helper to do whatever a key rewrite needs. I'm assuming it gives a key `frames` frames of `value`, like the loop it replaces.

The naming and the keyNamed/keyLoaded calls stay as they are. The existing editor tests should still pass unchanged. That includes the edge case of zero frames, which should leave an empty key.